The smoothing spline gives values, but nothing reports its statistics: the smoothing parameter p, the trace of the smoother matrix, σ̂², GCV, and each knot's fitted value and leverage. Callers need these to judge a fit and compare smoothing factors. They only mean something when the stored parameter really produced the current spline. At present nothing records whether that is so. When the solver mends its result by blending the splines of two parameters, the stored p of 1 does not describe that spline, yet a caller cannot tell.

PenalizedCubicSpline always writes work.last_p. It either takes the p found by the fast search when found > 0, or takes whatever Reinsch::Run returns. The comment on Run says it returns 1 after a combination of two solutions. Reinsch::Combine interpolates u_ and v_ between lo and hi results with a theta. After that, the spline is no solution for any single p. A statistics routine that rebuilds the smoother matrix from last_p would then describe some other spline and give it a confident-looking GCV.

I want a flag beside last_p that says whether it is trustworthy. Inside Reinsch, a combined_ member set in Combine, with a Combined() accessor, is simple. I considered treating last_p == 1 as the marker, but 1 is a legitimate parameter, so an explicit flag is needed. To read the flag I have to keep the Reinsch object alive instead of using a temporary.

In PenalizedCubicSpline, work.p_known is cleared at entry. That way any early exit or throw leaves it false. It is set true on the fast path's successful return. On the full path it is set to the negation of Combined(). The caller that computes statistics then refuses when p_known is false or last_p is not positive. The non-positive case covers the factor 0 and interpolation.

Tests should check that p_known becomes false after a combination, and that the statistics call then throws. They should also check that the statistics match a dense textbook smoother at the reported p.